Rewriting a file through a temporary copy drops things users depend on. Its ACL and extended attributes are lost, and the new file can inherit the folder's default ACL. A backup can grant more than the original did. A file whose owner the user cannot keep gets a new owner. A same-size edit whose modification time was put back goes unnoticed. Symbolic links owned by another user are followed. An in-place rewrite of a hard-linked file that is killed half-way leaves mixed content with nothing to repair it. Each of these needs fixing and a test that pins it.

Today the test double `FaultyCalls` wraps `MakeTemporary(char*)`, a named temporary that is renamed over the original. Each write fault strikes once and then clears. The staleness test changes a file and moves its mtime one second later, so a size-and-mtime check is enough to catch it. The sync test expects four file syncs and no folder syncs after the copy. None of this covers permissions, attributes, ownership, symbolic links or interruption.

The production side is being reworked, and the tests have to follow it. The temporary is opened without a name through `OpenTemporary(folder, mode)` and linked in only when it is complete. `Fsetxattr` copies the attributes, the ACL among them, onto it before it gets a name. If that copy fails, the run reports `AttributesLost` with the errno and leaves the original untouched. I could keep the named temporary, but then a half-built file sits in the folder under a name, and a file read as the ACL was being copied might show the inherited default ACL. So the test sets a default ACL on the folder and a denying ACL on the file, adds a `user.note`, and compares the full attribute map and the mode afterwards. It also checks that the inode changed and that the backup carries the same attributes. A permanent `EPERM` on setxattr must leave only `a.txt` and `a.txt.bak` behind.

`FileSnapshot` gains a change time. The staleness test now puts the old mtime back, as `cp -p` or `touch -r` would, so only ctime can tell the edit apart.

Hard-linked files are still rewritten in place, but a journal now comes first, and the journal and its folder are synced before the file is touched. That is why the sync counts rise, from 4 to 5 and from 6 to 7, and why an extra `top` folder sync appears right after the copy. To simulate a kill I add `write_error_stays`, so that the rollback write fails as well. The write budget is set to fit the journal exactly (its header twice, 48 bytes each, then the name and both contents) plus four bytes of new data. That leaves `b.txt` half-new and the journal in place. The next run's `FinishInterruptedRuns` should complete the rewrite and report it, or report `Changed` and leave the file alone if it was edited since. It must leave alone journals and temporaries that a live run holds under `flock`, and user files that only look like journals. It must remove an unlocked stale temporary, and searches must hide these working files while still listing a user's `.f.txt.sorrel-backup`.

The ownership cases need root, so they skip otherwise and use a fork that drops to uid and gid 65534. As root, a backup keeps the owner, the group and the setuid bit. An existing read-only backup is refused with `EACCES` and left unchanged. As nobody, a copy of a 06775 file comes out 0755: the set-ID bits are gone, and the foreign group gets no more than others. A world-writable root-owned file rewritten by nobody must keep its owner, which means it is rewritten in place, on the same inode.

The last case is symbolic links. A link whose owner is neither the running user nor the owner of the target is not followed. Reading it gives `NotFollowed`, a rewrite gives `CannotOpen` with `EACCES`, a copy fails, `FindEntry::not_followed` is set, and `SetCurrentDirectory` through such a folder link fails. Once the links are handed to root, the same calls succeed.